Each connection to a remote server runs a fresh ssh process, so every launch of the remote provider pays the full handshake again. Repeated connections to the same host should share one ssh connection that stays open briefly. Tests must keep that connection's files inside their temporary folder.

Today the remote locator runs ssh with BatchMode=yes, adds ForwardAgent=yes only for a delegating connection, then gives the host and "tessaro-provider --stdio". Nothing carries over between launches, so each one negotiates a new connection. I want to add ControlMaster=auto and ControlPersist=60, with a ControlPath of XDG_RUNTIME_DIR followed by tessaro-ssh/%C. I key the socket on %C, not on a name I build myself, because ssh works out that hash from the host, port and user. XDG_RUNTIME_DIR is meant for per-user sockets like this one. What the locator should do when the variable is unset, and whether it needs to create the tessaro-ssh directory, still needs a look.

For tests, TempRoot should point XDG_RUNTIME_DIR at a runtime folder inside its own temporary path, with owner-only permissions. It should restore the old value on teardown. I keep that saved value in a static map behind a mutex rather than as a class member, so the class layout stays as it is. The locator test then builds the expected options from getenv("XDG_RUNTIME_DIR"). It checks that the shared-connection options come after BatchMode and ForwardAgent and before the host, for both the plain and the delegating command.